The C++ sources do not share one formatting style. Project headers are included before system headers in some files and after them in others. Constructor initializer lists use leading commas in some places and packed lines in others. Some lines run long while others are wrapped, and brace spacing differs between files. We want one consistent, tool-enforceable style across the codebase, so diffs stay small and reviews focus on logic. Behaviour must not change.

In the tab dialog source, the project headers skin/definition.h and skin/skin_web.h sit above the GDK and gtkmm system headers, and blank lines split them apart oddly. The TabDlg constructor puts each initializer on its own line with a leading comma. The signal_button_release_event connect call runs past the line width the rest of the project seems to keep. Other files have the same mix: brace-init spacing, wrapped string constants and scattered include groups. So this is a style pass, not a bug. I will apply one style everywhere rather than hand-tune each file. The own header goes first, then system headers as one block, then the project headers. Initializers are packed onto as few lines as fit, with the continuation indented. Calls too long for the line are wrapped after the opening parenthesis.

The risky part is include order. Moving the project headers after gdkmm, gtkmm or glibmm could hide a header that only compiles because of something included before it, so a full build alone cannot confirm every header still stands on its own. In the constructor, only line breaks move. The order of m_skin_window, m_slide and m_timers stays the same, so there is no new reorder warning and no change to construction order. The key-press and key-release connects keep their false "before" argument, so the focus comment still holds. There is nothing to unit-test. The check is that the project builds cleanly and that running the formatter again leaves every file unchanged.